The probe that drives the GUI under TAZU_PROBE_REPORT only reports the first-store note's text, that the main window is enabled, and the self-check and key-store prompt outcomes. Tests therefore cannot see which buttons the note offers, which object the main window has chosen, or whether "Расшифровать файл" is available at start. If the encrypt or decrypt dialog opens while the probe is watching, it is not reported or closed. I want the report to cover these things, and the probe to close those dialogs with "Назад", so the first-start behaviour can be checked from the report.

Today the probe handles a modal window in a few ways. A QMessageBox gets one "note:" line with its text, newlines flattened, and is accepted. TForm5 gets a "selfcheck:" or "message:" line. Once the main window is visible and enabled, the probe writes "main: enabled", moves to kChecking and clicks SpeedButton5 through a queued call. Nothing is recorded about the note's buttons or the main window's fields. TForm3 and TForm7 have no branch of their own, so the probe neither names them nor closes them. The first-store note now builds its own "ОК" button instead of using the standard Ok, so the caption a user sees is worth pinning down.

For the note, I will write one "note-button:" line per entry in box->buttons() before accepting. I will do this in that order, rather than reading the buttons only after exec, because the box is gone by then. For the main window, I will look up LabeledEdit1 as a QLineEdit and write its text as "object:". I will look up SpeedButton3 and write "decrypt: on" or "decrypt: off" from isEnabled(). Both lookups happen before the self-check click, so they capture the state at start. If either widget is missing, its line is simply skipped and does not fail the probe. TForm3 and TForm7 get one branch. It writes "dialog:" with the window title and then clicks their SpeedButton1, which is "Назад". If that button is not found, the dialog stays open and the run probably ends in "timeout".

I need to include QLineEdit and extend the header comment so it lists the new line kinds. A test should check for a note-button line reading "ОК", an object line, and the expected decrypt on or off at first start. Where a dialog opens, it should also check for the dialog caption, followed by the probe carrying on to the self-check.